The board has no zoom: players cannot enlarge cards to read them or shrink the view to see the whole spread. Add zoom in, zoom out, actual size and fit-board commands on Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9. They must appear in the shortcut test alongside the existing menu keys.

The shortcut test lists each key and modifier with the menu command it should fire. It presses each key and checks that the entry runs once and that the board's own keys are left alone. Today the list ends at F1 for how-to-play. With zoom commands coming, each new binding needs a row: Ctrl+Equal for zoom in, Ctrl+Minus for zoom out, Ctrl+0 for actual size and Ctrl+9 for fit board. That way the test would catch a missing binding, or one that collides with a board key. I use Key_Equal rather than Key_Plus because that is the unshifted key; the shifted Plus variant probably needs its own look.

Zoom changes game logic elsewhere too. The deal now lays out cards around kStartViewX and kStartViewY instead of the current view. startNewGame clamps the view to viewXMax and viewYMax. The finished-grid layout stops at reachableBoard so it stays in reach when zoomed in. Those clamps probably deserve their own tests. This test only pins down the four key bindings.